The comments file is sometimes laid out for the wrong picture size, because the playurl answer does not always give the video's real width and height. The layout size should come from the saved file itself, and that must still work once tags, a cover and chapters are in it.

Today `pictureSize` opens the file and goes through `readInit`, then looks for the track whose `hdlr` is `vide`. A tagged file carries a chapter track with samples, and `readInit` refuses those, so on a finished file the call probably just fails. That is why the pipeline cannot simply switch to it. Instead of loosening `readInit`, which other code relies on, I'll walk the top-level boxes with `decodeBoxAt`, advancing by each header's size, and stop at the first `Moov`, wherever it sits. A decode error keeps the existing "读取初始化段" failure. In the pipeline I'll copy the item and overwrite its width and height only when the call succeeds and the task is not audio-only. Otherwise the playurl values stay.

The test should run `pictureSize` on the tagged output, which has h264, aac, a data track and an mjpeg cover, and compare it with ffprobe's width and height for `v:0`. That stream is the h264 one, not the cover.